When the client area lays out a widget that sits on a row, it still works out a vertical span from the design and then throws it away for the row's offset and growth. The code should state each case once, leaving placements unchanged.

Today `ClientArea::place` computes x and width with `spanAfter`, then calls `spanAfter` for y and height on every followed widget. When `f.row` is not `kNoRow`, it overwrites both. The row case uses `f.designed.y()` plus the summed `growths` of the rows above it, and `growths[f.row]` for the extra height. That makes the mutable pair misleading and wastes a call whose result is never used. I am splitting on `f.row == kNoRow`. Only the free-standing case computes the vertical span, as const bindings, and each branch calls `setGeometry` itself. The sum of earlier rows gets its own name, `above`.

Placement must come out identical. A test should pin this with one row-bound widget and one free widget under parent growth. Whether `spanAfter` has side effects that row widgets relied on still needs a look. Alongside this, the pane styling stops pushing one-line heights itself. It probably relies on the queued `tallerLine` connection, which `followClientSize` keeps.